The export benchmark gives unreliable sparse-export numbers. The first sparse run pays for reading back chunks that the registry dropped after the samples were added. Chunks may also be released between runs, so each mode is timed partly on disk reads, while the {fmt} and array baselines always format data already in memory. On a shared, loaded machine the wall-clock ratios also swing from run to run. I want each export mode timed on in-memory samples, the cost of the chunk read-back still visible but reported on its own line, and a steadier comparison against the {fmt} writer alongside the wall-clock one.

Today the benchmark loops over the two modes, EXPORT_SPARSE and EXPORT_NON_SPARSE. For each it builds an Exporter with a sample tolerance of 10, times ExportAllTracks with a QElapsedTimer, and stores rows per second in a two-slot array. The ratio against the {fmt} baseline is then printed from wall-clock seconds only. Nothing stops the registry from unloading a track's chunks while this happens. The sparse run comes first, so it probably absorbs reading back whatever chunks were dropped after the samples were added, and the sparse figure mixes formatting cost with I/O. The baselines format from plain arrays, so the comparison is lopsided.

My fix is to lock chunk release on every track of the device before the runs. Each mode is then measured on samples in memory, as the baselines are. I unlock the tracks again before unloadAllData at the end. That keeps the normal path and leaves peak resident memory reported the same way as before. I get the tracks through the TrackList of the device, so I need its header. The lock-and-unlock calls on Track still need a look to confirm how they behave. Locking does not undo the release that already happened before the loop, so the first export still reads those chunks back. I do not want to hide that cost, since users pay it. So I run sparse twice: the first run is labelled as reading chunks and kept apart, and the second is the real sparse figure.

I replace the mode loop with a small table of three runs, each with a mode and a label, so the printed line comes from the table rather than from a ternary on the mode. The arrays grow to three slots, indexed by run. The {fmt} ratio line then uses slot 1 for sparse, slot 2 for non-sparse, and slot 0 for the first run, which is shown in parentheses. Getting those indices right matters. Swapping them would quietly report the chunk-reading run as the steady sparse number.

Wall-clock timing on a busy machine is noisy, so I also take the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each export and around formatWithFmt. That needs ctime. The CPU-time ratio is fmtCpu divided by the export's CPU time, so it reads the same way as the wall-clock ratio, where above 1 means the export is faster. One caveat: thread CPU time leaves out file-system work done by other threads or by the kernel elsewhere. It also leaves out any time the thread spends blocked on reads, which probably makes the first-run CPU ratio look better than its wall-clock ratio. That is why both ratios are printed and neither replaces the other.

The header comment should say that the first sparse run is shown apart and that ratios are given both ways, so whoever reads the output knows what the extra lines mean. The file-size figure still comes from the last export written, and the MB/s per run still uses the current file size. Both are unchanged in meaning.

This is a benchmark, not a test, so nothing pins it down automatically. When I run it by hand I check three things: the second sparse run is no slower than the first, all three rows print, and the two ratio lines agree roughly on a quiet machine. The export's own correctness against track lookups belongs in the exporter tests, where rows across layouts, tolerances and modes should match what per-row track lookups produce.